Capability negotiation goes wrong when replies arrive before the server's CAP LS listing is complete. A CAP NEW during a multi-line listing triggers an immediate CAP REQ, or even CAP END, mid-listing. A host that sends its own raw CAP REQ before connecting gets an ACK or NAK ahead of the listing, and the engine takes that as the end of negotiation. It then sends CAP END and never asks for SASL or the other caps it wants. Negotiation should continue only from the listing's last line, on each new link. Caps the early ACK enables should still be recorded.

Today `request_caps` asks for whatever `caps.wanted()` returns the moment it is called, and a NEW line calls it. So a NEW in the middle of a multi-line `CAP * LS *` listing sends a REQ at once. When nothing is wanted it falls through to `advance_negotiation`. That function only checks that the link is `Negotiating` and that `caps.requested` is empty. A NEW with nothing to ask, arriving mid-listing, is therefore enough to send CAP END before the rest of the listing has been read. The old tests pinned exactly that behaviour. I now think it is wrong: until the last LS line arrives, the engine cannot know what it wants.

The same gap affects a host's own raw `CAP REQ :extended-join`, sent ahead of the burst. `SendRawLine` sends it at once. The server's ACK or NAK can then come back before our CAP LS 302 listing. Our `caps.requested` is still empty, so `advance_negotiation` decides we are done. With SASL configured, it ends negotiation without ever sending CAP REQ sasl or AUTHENTICATE.

There is a tempting narrower fix: match an ACK against what we requested and ignore the rest. I don't want that. The ACK must still take effect: the cap goes into `caps.enabled` and `CapabilitiesAcknowledged` is emitted, because the host asked for it. The real issue is timing, not whose ACK it is. So I'll add per-link state, a `LinkNotes` struct holding a `cap_listed` flag, and gate both places on it. `request_caps` returns early while the link is negotiating and the listing isn't whole. `advance_negotiation` also refuses to move on until `cap_listed` is set. The LS handler sets the flag on the final line and then requests everything wanted, including caps from any NEW heard in between. `handle_connected` must start `link_notes` afresh, so a reconnect waits for its own listing. That still needs wiring and checking in the LS reducer and connect path.

There are edge cases to cover. The NAK path should enable nothing and emit nothing, yet still wait. An early ACK can also land in the middle of a listing, and that must not end negotiation either. On a second link, a stray ACK arriving before the new LS must not produce CAP END. An empty final `CAP * LS :` should still lead to CAP END once it arrives.

For tests, I'll rewrite the NEW-during-listing case. Two NEW lines (echo-message and an unwanted bar) should produce no output until `LS :foo`. At that point the test expects the two REQ lines, for batch and echo-message, and then CAP END after the ACK. A table-driven test covers early ACK, early NAK, and ACK inside a listing with SASL configured. For each case it checks the sent burst, the events, `caps.enabled`, silence, and that the link is still `Negotiating`. It then checks that `LS :sasl` leads to REQ sasl, and ACK leads to AUTHENTICATE PLAIN with `SaslState::MechanismSent`. A final reconnect case confirms a new link ignores an early ACK until its own listing ends.